The app turns the saved worksheet font into a display font in two separate places, and they disagree. The main window caps the pixel size at 1000, but the options dialog's conversion has no upper cap, so a damaged settings file can produce an absurdly large font there. In both places the most negative height is not handled. The font should be read the same way everywhere and always stay within a sane size.

The main-window settings code has its own WorksheetFont. It copies the base font, sets the family, and sets the pixel size to std::abs(Height) clamped to 1..1000. It also sets a clamped weight and italic. ToQFont in settings/dialogs/FontColor.h does the same job, but it sets the size with std::max(1, std::abs(Height)), with no upper bound. Keeping two copies is how they drifted apart. Both also call std::abs on a plain int32, which is undefined for INT32_MIN, and a corrupt file could well contain that value. I'll keep ToQFont as the single conversion, because the dialog already depends on it. ApplyFontSetting will call it instead, and WorksheetFont goes away along with its header declaration. In ToQFont I widen the height to int64_t before taking abs, then clamp to 1..1000 and cast back. That way INT32_MIN gives 1000 instead of overflowing.

ColorFromRef sits next to WorksheetFont and is declared in the same header. I'd like to drop it too, and the header's QColor include with it. I still need to check every caller: anything that converts colours must use an equivalent elsewhere, or the build breaks. The existing dialog test already checks that a height of -20 gives 20 pixels. I'll add a case where a FontData with Height INT32_MIN gives a pixelSize of 1000, so both the overflow and the upper bound are pinned down.